The fuzzer's limits only cap each decoded stream, so a file whose many small streams all inflate to the per-stream maximum can still keep a run busy for minutes. The fuzzer should also bound a document's total decoded output, and must keep building against the renamed limits setter on the document facade.

Right now fuzzLimits caps a single stream at 16 MB through maxDecodedSize and sets a decodeRatioFloor of 1 MB. Nothing bounds the sum across a document. Files built like the doubly deflated pages in the n-up tests, a few hundred bytes per 10 MB, can each stay under the per-stream cap and still add up to enormous work. InputLimits is gaining a total budget, maxTotalDecodedSize. I set it to 64 MB, four times the per-stream cap, so ordinary multi-stream files still decode fully while accumulated bombs get cut off. Lowering the per-stream cap instead would reject legitimate large single streams.

The facade drops setInputLimits in favour of setLimits, so both checkSaved and runOn must call the new name. Pdf::append hands limits_ on to the file it opens, so appended documents get the same budget. The fuzzer itself needs no new test. It only has to compile and carry the limits into every Pdf it opens.